When the service switches red, green and blue from three threads at once, colours can end up wrong. On I/O-port lamp types where colours share a register, and on serial types where they share a state byte and the port, concurrent switches can overwrite each other. Each switch should take effect fully no matter how requests interleave, and the three colours of one request should still wait their delay in parallel.

Right now `switchColour` sleeps `ColourDelayMs` and then calls `family->colour` with no guard at all. `initialise` and `CloseConnectBrillLamp` are unguarded as well. For a family where two colours live in one register, the colour call is a read-modify-write. When two threads read the same value, each sets its own bit and writes back, and the later write cancels the earlier one. On the serial types the shared state byte and the frame on the port can interleave in the same way. I'll add one file-level `std::mutex lampLock` and take it in `initialise`, `switchColour` and `CloseConnectBrillLamp`, so that each read-modify-write and each frame goes out whole.

In `switchColour` the lock must be taken after the sleep, not before it. Otherwise the three colours of a request would wait one after another and the request would take three times as long. A per-register lock would allow more parallelism, but it would need knowledge of each family's wiring. One coarse lock is simpler and costs little. The test should slow every simulated chip read so the race window is wide, drive all three colours from separate threads on every I/O-port type, and check each output's lit state through the wiring.